The screenshot tool's about-box capture is unreliable when run under Wine without a window manager. After the main dialog asks for the about box, the picture is taken of whatever window Wine reports as active. That guess can be wrong or empty, so the saved image may show the wrong window, be blank, or not be saved at all. The capture should find the actual about box, wait for it to appear and paint, and then close it. If the box never appears, the tool should still exit cleanly instead of hanging.

Today `CaptureAboutBox` fires once, 700 ms after the timer is set. It kills the timer and takes `GetActiveWindow()` as the about box. It captures that window and sends it `IDOK`. Without a window manager, activation under Wine is a guess, so the active window may be the main dialog or nothing at all. Either way the image is wrong or never saved. There is also a worse failure. If no window comes back, nothing closes the modal loop that `SendMessageW(window, WM_SYSCOMMAND, IDM_ABOUTBOX, 0)` started, and the process probably hangs.

Rather than asking about activation, I will look for the box by ownership. The about box is shown by this thread on top of the main dialog, so I keep the main dialog handle in `mainDialog`. I then enumerate the thread's windows for a visible one whose `GW_OWNER` is that dialog. Enumerating top-level windows with `EnumWindows` would work as well, but the thread scope is narrower and fits the modal setup. The timer no longer dies on the first tick. It keeps running until the box is found, up to a fixed count of tries tracked in `aboutLooks`. If the box still isn't there at the limit, `PostQuitMessage` ends the modal loop and `aboutSaved` stays false, so the caller reports failure instead of hanging. Once the box is found, I run any pending repaint synchronously with `RedrawWindow` and `RDW_UPDATENOW | RDW_ALLCHILDREN` before capturing, so the picture isn't half-drawn.

The main code only needs to set `mainDialog` before arming the timer. A test should check two things. First, that the saved image is the about box and not the main dialog. Second, that a run where the box never appears returns failure within a bounded time.